The demo database is seeded with postings (notas fiscais) so that the screens have something to open. Nothing checks that those rows hang together. Items may not add up to the header's product value, installments may not add up to the document value, item taxes and document tax totals may disagree, and references may point at products or documents that do not exist. Opening such a posting then shows an incoherent document. I want the demo data held to that coherence, so a change to the seed that breaks it fails loudly. The data should also include entries dated within the blocking window.

The DemoData fixture already checks the seed at the level of single columns, for example that every text fits its column and that access keys have forty-four digits with a valid check digit. It never checks how rows relate to each other. The posting loaders rely on exactly those relations: they read items, installments, item taxes, tax totals, related documents and origin documents for one posting key. A demo posting whose parts disagree would open as a nonsense document, and no test would say so.

I express each relation as a SQL query that returns the offending rows, and expect every one of them to come back empty. When one fails, the assertion message prints the SQL itself, which tells me which rule broke. I prefer this over walking the rows in C++. The rules are set-based joins and sums, the fixture already exposes `db_->Query`, and adding a further rule later means adding one more string.

The rules are these. First, summed VRTOTAITEM per CDFILIAL/NRLANCTONF must match NOTAFISCAL.VRPRODUTOS. Second, summed VRORIGPAG from CONTAPAGAR must match VRNOTAFISC. Both compare with a 0.005 tolerance, because the sums are floating point and anything under half a centavo is rounding. Third, every ITEMPROIMPOS row must join an ITEMPRODUTO row on branch, posting and item sequence, with the same CDPRODUTO. Fourth, each IMPOSNFTOT total must equal the sum of its item taxes per CDIMPOSTO. Fifth, items must name a registered PRODUTO. Sixth, ITEMNOTAFISC and ITEMNFORIG must point at NOTAFISCAL rows that exist. ITEMNOTAFISC is allowed a null NRLANCTONFIT, since not every related row names a stored posting. ITEMNFORIG is not given that allowance.

The sum checks use inner joins, so a posting with no items or no installments is not flagged. That is deliberate: a header without parts is not a mismatch of totals. I also add a participant rule by kind of origin. For IDORIGDESTNF 'F' the supplier code must be IDTPIJURNF concatenated with NRINSJURNF. For 'C' the same holds for the customer code. For 'L' an existing FILIAL must match the issuing branch CDFILIEMIT and the NRINSJURFILI registration. One caveat: with `<>`, a null supplier or customer makes the comparison unknown, so such a row slips through. I accept that for now.

The last requirement points the other way. There must be entry postings (IDENTRSAIDOP 'E') whose DTENTRSAID is exactly zero days and exactly one day before their branch's DTPROCESSA. This is checked with JULIANDAY differences in a loop over "0" and "1", each expecting a non-empty result. The seed has to cover the blocking window, or the screens that depend on it cannot be demonstrated. JULIANDAY is SQLite-specific, which is fine because the demo data is read through the SQLite backend here. The exact-equality comparison also assumes both dates are stored without a time part, so that the difference is a whole number.

If any of these queries fails against the current seed, the fix belongs in the seed script, not in the test. I will run the test and adjust the seed rows until every rule returns nothing. The test pins down the arithmetic consistency, the referential integrity, the participant identity and the two date offsets. Between them, any posting opened in the demo should read as one coherent document.